Source formatting across the database layer and its tests is inconsistent. Function bodies open their brace on a line of their own, while control statements open it at the end of the line. A few helpers are squeezed onto one line. Include blocks are in no particular order, and some statements run past the project's line width. Every file should follow one consistent, tool-enforceable style, so reviews show real changes instead of layout noise and new code has a clear style to match. Nothing the code does should change.

In the SqlDialect file, every free function other than isWordChar opens its body with a brace on its own line. That covers dateTimeText, dateText, bindValue, bindAll, translate, isPlainIdentifier, quoteIdentifier, splitItems, the column and table SQL builders, and helpers such as badItem and isNumber. Inside those same bodies, the switch in bindValue and the other control blocks already attach the brace to the line. Functions are therefore the odd ones out. The anonymous-namespace helper isWordChar is also written entirely on one line, unlike every other function around it. The neighbouring database-access code and tests show the same mix, along with include lists whose order looks accidental. Examples are sqlite3.h between Qt headers, QRegularExpression after QSqlRecord, and functional before QSqlRecord.

The cause is plain hand formatting with no agreed rule behind it. Patching a few spots by hand would leave the drift to come back. So I want the whole set brought to one mechanical style that a formatter can reproduce. Under that style, function braces attach like everything else, short functions get a normal multi-line body, includes within a block are sorted, and lines over the column limit are wrapped.

I could keep function braces on their own line and only attach the rest. The code itself suggests that split is already there. But it is the less common half of the file, and having two rules for braces is exactly what keeps causing mixed output. I will unify on attached braces everywhere instead. For includes, I will sort each block plainly. Uppercase Qt headers come before lowercase ones, which puts QRegularExpression ahead of QSqlDriver and moves functional and sqlite3.h after the Qt and gtest headers. None of these headers depends on another being included first, so reordering should be harmless. I still want to confirm that at compile time.

There are a few places to watch. The [[noreturn]] badItem keeps its attribute on the same line as the signature. Functions whose parameters already span several lines, like RecordExists, get the brace after the last parameter line rather than on a new one. The long regular-expression literal in parseColumn and the Chinese error strings passed to AppError must come through byte-for-byte identical. A formatter only moves whitespace, but I will check that no literal has been split or rejoined. Wrapped calls in the tests need to keep their argument lists intact. One example is the ExecSQLParams insert with its QDateTime value, and another is the sqlite_version comparison.

Nothing else has to change in behaviour. Headers declaring these functions probably need the same pass so the tree stays consistent, and any other sources should be formatted in the same run. The formatter configuration should probably live in the repository and be run over all sources, so contributors and any check in the build apply the same rules.

For verification, the existing unit tests are the right guard, because the code's behaviour must be untouched. That means the Jet function tests, the connection test with its quoted-injection string, and the table-definition tests, which should all build and pass unchanged. Beyond that, the useful thing to pin down is a formatting check. It would run the formatter in dry-run mode over the sources and fail on any difference, so the inconsistency cannot creep back.